Some lines in the test source are longer than the project's column limit, and a few arrays are wrapped by hand rather than in the formatter's layout. Run over the whole tree, clang-format rewrites these lines and so adds noise to other diffs. The tests should match the formatter's output, with no change in behaviour.

In the TestFFTseq test, the inkIn lambda calls QProcess::execute("pdftoppm", ...) with its whole argument list on a single line, and that line runs past the column limit. The names array of chart kinds is also wrapped by hand, and its columns are not aligned. Nothing is wrong in the logic. The problem is layout only: any formatter run rewrites these lines, and that noise ends up in unrelated reviews. The related sources probably get the same treatment at the same time, for example the RobustTop expression and the switch cases in the form code.

The fix is to take clang-format's output as it is and not hand-tune it. I break the execute call after its first argument and keep the brace list whole on the next line. I realign the names array into the formatter's even columns. The tokens stay the same: the same ten strings in the same order, and the same pdftoppm arguments. No test assertion changes. The check is that the test builds and passes as before, and that a second formatter pass leaves the file unchanged.